A counter node with an internal reset gets its exit and its count wrong in the reset cycle. In that cycle the register still holds the count of the run the reset ends, yet the block's start may begin a new run in the same cycle. The exit test reads that old count, and a step that lands in the reset cycle is wiped to 0 by the reset instead of counting as the new run's first step. For counts above 1, the reset cycle should behave as the start of a run from 0. Counters without a reset, and counters that count once, should keep their plain exit.

Today `CounterNode::assign_prelim` builds the support expressions and sets `end_expr_i` straight to "{N}_AT_LAST", the comparison of the register with "{N}_LAST_CYCLE". The current test states this directly: the exit is "{N}_AT_LAST" even with hold and reset, because neither is bound in. In `assign_final`, each depend pair adds an increment and a wrap to zero at priority 51. Hold keeps the value at 52, the int_reset clears to zero at 53, the start increments at 54, and mrst clears at the reset priority. "{N}_INC_VAL" is a local constant used only to build "{N}_INC", so nothing else can use it.

The fault is in the reset cycle. The register still shows the count of the run being reset. If the block's start begins a new run in that same cycle, "{N}_AT_LAST" compares the old count, so the exit can fire, or fail to fire, based on a run that has already ended. On the register side, a step that ends in the reset cycle belongs to the new run. The steps of the old run do not exit, so they do not matter. The counter should take the value one step from 0, but the priority-53 clear leaves it at 0 and the new run loses a count.

For the exit, I bind "{N}_AT_LAST" with the reset output through `bind_with_rst_output_if_reset`, so the exit becomes a "node_bind_rst" expression whose first operand is at_last. I do not bind the hold. A held counter still has a valid count, and only the reset starts a run at 0. For the register, I keep the plain reset clear at (53, 0). For each depend pair's qualified trigger, the same `fire` the wrap events already build, I add an event conditioned on the reset and that trigger, with source the increment constant, at priority 53 sub-priority 1. That ranks it above the clear and above hold. Replacing the reset clear with an increment would be wrong: a reset with no step must still leave 0. I collect the qualified triggers during the wrap loop so the reset events reuse the same "{N}_WRAP_COND_i" expressions rather than building duplicates.

Edge cases. With a count of 1, `last_cycle` is 0 and every step wraps to 0 at once. The first count is the only count, so there is no stale value to guard against, and writing inc_val would even be wrong. Both the binding and the extra events therefore depend on a small private predicate, `counts_past_first()`, true when `last_loop_cnt > 1`. With no int_reset, `bind_with_rst_output_if_reset` presumably returns its input, and no reset events are added. That helper's behaviour without a reset still needs a look.

Other changes follow. `CntReg::Support` gains an `inc_val` member so that `assign_final` can reach the constant, and the `.cpp` needs `<vector>` for the step list. The header comment on `assign_prelim` must describe the bound exit. `counts_past_first` is declared private in the class.

The existing test should pin down several things. The exit's relation is "node_bind_rst" and its first operand is at_last. The priority list gains two 53 entries between 53 and 54. Those two events have sub-priority 1, source inc_val, first condition the reset's exit, and second condition the body exit or "{N}_WRAP_COND_1" respectively. The later start and reset events move to indices 8 and 9. A new test should cover a counter of 3 with no reset and a counter of 1 with a reset. In both, the exit stays "{N}_AT_LAST" itself and no event sources inc_val.